A path handle that a script holds must never be taken for a character, and no two handles of any kind, in any script state, may ever share a value. When a path is passed where a character is expected, for example GetCharName(kept), the script should get the usual "character expected, got light userdata" error. A mixed-up handle would act on the wrong game object.

Today the path registry makes its own handles with a private NextToken. It keeps a static counter and returns odd numbers, since no engine object's address is odd. That keeps paths apart from each other, but object handles are probably moving to tokens as well. If each kind counted on its own, a path token and a character token could get the same value, and a path would then be read as a character. So NextToken should just call the shared NewHandleToken, which counts across every kind and every script state. I would not give paths their own range, because that only moves the chance of a clash somewhere else.

In PathsHaveOneOwner I'll add a check that GetCharName(kept) fails with "(character expected, got light userdata)". In the follow-path test I'll cast walker_->path() to const void* before comparing it with GlobalPointer("moving"). That is probably needed so the two sides have the same type once the pointer helpers change, so I still need to check what GlobalPointer returns now. The other handle tests should keep passing with the shared counter.